In connectRouteMapWindows, the function's dialogs pointer and the track exporter lambda's dialogs reference share a name. Readers can't easily tell which one each use means, and shadow-checking builds warn about it. The code should be unambiguous, with behaviour unchanged.

connectRouteMapWindows takes a Dialogs pointer named dialogs and passes it to the new ProfileWindow. The track exporter lambda it installs also declares a Dialogs& parameter named dialogs. The lambda captures nothing, so it always uses its own reference and never the outer pointer. The code is correct, but the inner name hides the outer one. That invites misreading, and a build with shadow warnings enabled probably flags it.

I'll rename the outer parameter to profileDialogs, since the ProfileWindow constructor is its only consumer. I prefer this to renaming the lambda parameter because the lambda's signature mirrors the exporter callback and its dialogs naming matches exportPcxTrack and exportGpxTrack. Callers pass the argument by position, so they don't change, though any header declaring this function with the old parameter name is worth aligning. No behaviour changes. A warning-clean build would confirm the fix.